Several image test files each carry their own small helper for getting a pointer to row y of a BixImg, all named Row and written slightly differently per file. Keeping those copies in step is tedious, and one that drifts, for example in how it handles a negative stride, could quietly change what a test checks. I want the PNG, TIFF, JPEG, CMYK, file-limit and memory tests to share a single row accessor from the common test utilities, so every test addresses rows the same way. The tests themselves should keep checking exactly what they check today.

Today the tests reach pixel rows through a helper called Row that takes a BixImg and a row index. In the memory tests it is a local one-liner in the anonymous namespace: it casts img.pixels to uint8_t* and adds y * img.stride. The PNG, TIFF, JPEG, CMYK and file-limit tests call Row in the same way. They probably each define their own copy or pick it up from somewhere that still needs a look. The duplication is the problem. Any copy could differ in signedness or constness without anyone noticing.

My plan is to give the helper one home, RowOf in the testutil namespace of image_test_util.h. Each test file then pulls it in with a using declaration and drops its local Row. I am choosing a new name over keeping Row in the shared header on purpose. If a local Row is left behind in some file, a shared Row would either clash with it or be shadowed by it inside the anonymous namespace, and the file would compile against the old copy without complaint. With a distinct name, any call I miss fails to build, and any leftover local definition shows up as unused.

The shared helper has to match what the tests rely on now. It takes a const BixImg& but returns a mutable uint8_t*, because MakePage and the JPEG colour test write through it. The offset must stay signed. The bottom-up memory test sets stride to -32 and expects RowOf(img, 3) plus 96 to equal img.pixels, so the helper must compute pixels plus y times stride with a negative product and must not widen the stride to an unsigned type first. View tests compare RowOf against flipped and row-step view pointers, which also depend on exact pointer arithmetic. Everything else is a mechanical rename at each call site: memcmp comparisons, single-byte checks, and the 1-bit and CMYK scans. One call in the TIFF JPEG-widening test gets longer with the new name, so I will rewrap it onto its own line to stay within the column width.

No new test is needed. The existing checks already exercise the helper under the cases that matter: top-down rows, bottom-up rows with a negative stride, region views offset into a 1-bit image, and flipped views. If they all still pass after the switch, the shared accessor behaves the same as the local copies did, and the build confirms that no file still uses the old name.